Several lines in the calibration file reader run past the project's column limit, so the code does not match the formatting the rest of the codebase follows. Bring these lines into line with the project's style without changing any behaviour or message text.

In ReadCalibrationText, the headerless-file check puts the condition and the long error assignment on one line. In ReadCalibrationFile, the too-large branch builds its message on a single line that is also too long. Both read correctly, but they break the line-length rule that a formatter probably enforces. I will split them the way the formatter would: the assignment goes on its own indented line under the `if (!header)`, and the string concatenation wraps after `path +`. I am not rewording or restructuring anything. Every message stays identical, including "Could not open file for reading\n", the "larger than 1 MiB" wording and the "Gain Register" hint, and the control flow stays exactly as it is.

The same reflow should go through the calibration tests and the window tests that hold overlong EXPECT_EQ lines and a table entry, along with any include order the formatter wants. I am not adding tests, because the existing assertions on the exact error strings already pin the behaviour. They should pass unchanged, and running the formatter check afterwards should report nothing.